ProgressPacer::isDue() runs on every step of hot loops, yet each call checks whether the interval is zero and then increments and tests a counter before it can return. The common "not yet" answer should cost as little as possible, with no change in which calls report progress.

Today isDue() first returns true outright when m_interval is zero. Otherwise it increments m_calls and returns false unless the count is a multiple of kCallsPerClockReading. m_calls starts at kCallsPerClockReading - 1, so the very first call reads steady_clock. That means every skipped call pays for the interval comparison plus an increment and a modulo test. I want the skipped path to be a single decrement and compare against zero. So I am replacing the counter with m_callsLeft, a countdown that starts at 1 so the first call still reads the clock.

The zero-interval check moves to after the countdown. In that case I reset m_callsLeft to 1, so every call still returns true. Otherwise I reload kCallsPerClockReading before reading the clock, whether or not the interval has passed, which keeps the old one-reading-per-64-calls rhythm. A test should pin down three things. With a zero interval, every call is due. With a nonzero interval, the first call reads the clock. After that, the clock is consulted only on every kCallsPerClockReading-th call, and the calls in between return false.